The third-order Lagrange weights, the linear interpolation, the one-pole step and the kernel tap are written out twice: once in the scalar signal path and once in the vectorised span kernel. The two copies can drift apart, so the scalar and vector renders may stop matching. Also, `StreetModel::readLagrange` is an inline function in a shared header, which conflicts with the span kernel's rule against inline code that another file's copy could replace at link time. The arithmetic should have one definition that both paths share.

Right now `StreetModel::readLagrange` is defined inline at the bottom of the header. It truncates the delay to a whole part, takes the fraction f, and builds four basis weights c0..c3. It then reads the ring at n+1, n, n-1 and n-2 under the mask, with the counter wrapping modulo 2^32. The span kernel's `Lagrange` struct repeats the same four polynomials on vectors. `Position::at`, the sum loop and the two-stage one-pole smoother also repeat their scalar counterparts by hand. The span kernel file is compiled with its own instruction set, and its header comment requires internal linkage and no template that the linker could merge with another file's copy. An inline member in a header that both sides might include works against that. So I'm making `readLagrange` an ordinary out-of-line function defined in StreetSignalPath.cpp, and keeping only a short comment in the header.

For the shared arithmetic I'm using small formula templates that are instantiated per element type. The kernel keeps its weights as a struct with c0..c3 so the `atLeastOne` blend in the shorter-delay path still works field by field. The scalar read in the .cpp should probably use the same weight formula, and I still need to check that. Moving `readLagrange` out of line costs a call, six times a sample, unless the compiler inlines it inside its own file. I'm accepting that cost. A test should check that scalar and vector reads agree for delays of at least 1. It should include exact integers (f = 0, where only c1 is nonzero), fractions near 1, and counters that wrap past 2^32. It should also check that the interpolation and smoother outputs match between the two paths.